Every field write in the line display model currently does work for each connected remote console. The line threads take a shared lock on the console list and mark each console's change table while already holding the line record's lock. A console that attaches or detaches therefore contends with busy line writers. A console that is never unsubscribed keeps being marked forever. The monitor header also has to know the change-table type. I want writes to stay cheap whatever the number of consoles, and a console to attach just by constructing a change table over the monitor and detach by dropping it. Behaviour must stay as it is: a fresh console sees every field once, later drains see only what changed, and a partial drain keeps the rest.

Today `SetField` assigns the text under `rec.lock`, sets `changed[field]` for the window, and then calls `Notify`. If `subsCount_` is non-zero, `Notify` takes `subsLock_` shared and calls `Mark` on every table in `subs_`, passing the colour pair that `ChangeColours` worked out. `SetStatusColours` and a recomputed status pair do the same for fields 0 to 4 through `FlagAndNotifyStatusFields`, and `ResendStatusFields` calls `Notify` for each of them directly. The comment says record locks are taken before `subsLock_`, never after. That rule holds today, but the whole push model rests on it. The cost of a write grows with the number of consoles, and `Subscribe`/`Unsubscribe` take the lock exclusively while line threads are writing.

I want to flip this so that writers publish and consoles pull. Each `TagLineRec` gets a `version[kFieldCount]` counter next to `changed[]`. Every path that flags a field for the window also does a release `fetch_add` on its version, and `FieldVersion(line, field)` hands out the value with an acquire load, returning 0 out of range. A change table then keeps the last version it sent per cell and treats any difference as pending. It reads texts and colours at drain time instead of having them pushed with the mark. That part lives with the change table, and I still need to check that it fetches colours through `GetColours`. Once this is in place, the monitor no longer needs `subs_`, `subsLock_`, `subsCount_`, `Subscribe`, `Unsubscribe`, or the ChangeTable, shared_mutex and vector includes.

I considered keeping the subscriber list and only making `Notify` cheaper, for example with a lock-free list. That keeps the lifetime problem, where a forgotten table is marked forever, and still puts per-console work on the line threads. Plain counters cost one atomic add per field whatever the number of consoles. They also coalesce repeated writes naturally: two writes before a drain become one send, which is all a console needs since it shows the latest text.

With the colours no longer carried, `ChangeColours` goes away and the helpers become static. `FlagField` flags the field and bumps its version. For a status-area field (up to `kFieldRunInfo`) on a running line, it then calls `RecomputeStatusPair`. If the pair changed, that calls `FlagStatusFields`, so the whole status area is re-flagged and the written field is bumped twice. That is harmless, because consoles only compare for inequality. `ResendStatusFields` now bumps all five versions unconditionally, which is its purpose. It still sets `changed[]` only when the pair moved, as before.

There are a few edge cases. A 32-bit counter could in principle wrap to the exact value a console last saw, but only after 2^32 writes to one cell between two drains. The release increment happens after the text assignment and still under `rec.lock`. A reader that sees the new version and then copies the text under the lock therefore gets at least that text, never a torn one. The `CellOf` comment should also say that it returns {-1, -1} out of range. Whatever console server called `Subscribe`/`Unsubscribe` has to switch to owning a table built from the monitor, and that still needs a look.

The tests should pin down the following. A new table has all 24 fields of a 3-line monitor pending, with the current colours. Two `SetLineInfo` calls before a drain produce a single entry. A drain that stops early leaves 23 pending, and a write to the field it just took brings that back to 24 while another table sees exactly 1. The blocked/connected recolouring still reaches fields 0 to 4 with the right pairs. Under concurrency, a table constructed while lines are busy has something pending, and colours stay within 0 to 15.